Wizard page 8 (install-count statistics) is a plain number-and-version form, so a user can't sign in, can't pick from their statistics list, and no item name is stored with the number. The insert-number dialog already offers this. The wizard page should offer the same whenever the statistics service is available.

Today CMainDlg takes the wizard data, the installed NSIS, the prompter and a parent, and nothing else. So CAppCount can only build a bare CStatNumberPanel and store an empty list of items. CStatPanel is being reworked to attach itself to a CStatNumberPanel given a StatService, and that form is what the insert dialog will use. The wizard needs the same service handed down to page 8. I'm adding a trailing `const StatService* service` to CMainDlg's constructor, defaulting to nullptr. Existing callers and tests then still get the plain form. WizardController passes its own service through. I only forward-declare StatService in the header, so the wizard header doesn't pull in the online UI.

In the .cpp, CMainDlg needs to keep the pointer and pass it to CAppCount's new constructor argument, and that still needs a look. Null is the edge case. With no service, the page stays exactly as it is now: a stretch is added and the stored list is empty. A test should run page 8 with a scripted server. It should sign in, pick the listed number, finish the wizard, and check that the item name ends up stored.